When a fuel-use record that had no date is moved to another vehicle or given a date, the mileage register wrongly treats a manually typed, undated entry for the old vehicle as that record's own entry, and moves or deletes it. Undated entries typed by hand should stay where they are.

In TDM::AktualizujPrzebiegZTankowania, when the remembered date or vehicle differs from the current one, the code looks for the old entry with znajdz(ZapamietanyPojazd, staraData). If ZapamietanaDataTankowania is not valid, staraData becomes an empty QString. So the search asks for an undated entry of the old vehicle, and an entry the user typed in the mileage register without a date matches. It is then treated as the record's own entry: deleted when zapisanyNowy is set, otherwise handled by the other branch. A record with no date never had an entry of its own, so this match is false.

The fix is to set staryJest only when ZapamietanaDataTankowania.Poprawna(), and to short-circuit so znajdz is never called with an empty date. Because znajdz is skipped, TPrzRob is also never moved onto the wrong row. Checking the empty string inside znajdz would also work, but that would change every caller. Keeping the guard here states the rule where it applies. A test should give a vehicle an undated, typed mileage entry, then move an undated fuel record off that vehicle or give it a date. The typed entry must stay unchanged, and the new entry must still be created.